The string tests do not build as a program of their own: the file has doctest's header but no main, so it depends on being linked with another test file that provides one. It should build and run alone. Its cases should also be folded into fewer, broader ones, in line with the other unit test files now being trimmed to what the end-to-end tests cannot reach, while still covering the same CString behaviour.

The file includes doctest.h without DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN. The shell and SECJpeg test files define it themselves, so this one probably got its main from whatever it was linked with. I add the define at the top so the file stands alone. I still need to check the build setup: if another file linked with it also defines the macro, there will be two mains.

Next I merge the cases, as the CFile test now does with its scratch-file case. The lower-casing case and the Right case become one, and the buffer case and the joining case become another. Both new names spell out everything they cover. The lower-case check keeps \xC9 unchanged, because MakeLower must touch only ASCII letters. For Right I keep the cases that mark its limits: a count within the length returns the tail, a count past the length returns the whole text, zero returns empty, and a default CString returns empty. Right(3) is just another in-range count, so I drop it. The printf-format case stays as it is. In the buffer case, GetWindowsDirectoryA writes into GetBuffer(MAX_PATH), and after ReleaseBuffer the length must equal the count it returns. ReleaseBuffer(2) on "abcdef" must leave "ab". The joining checks move into the same case unchanged.